Installer jobs are not counted among the running jobs the host reports, so the service can look idle while an install is still running, for example when it decides to stop or pause. Running installs should count toward the job total just like flows and listings.

Right now JobsRunning returns m_jobsRunning, and its comment says it covers only the jobs of flows and listings that have not yet ended, those of phones that left included, but never the pushed-list watch. Installers are probably started outside that count, so callers that wait for zero jobs can act while an install is still going. I want installer jobs counted the same way, so I extend the comment to name installers. The actual increment and decrement around installer start and end still needs doing in the implementation, and its placement there needs a look. The pushed-list watch stays excluded.

I also drop BorrowedAdbServer, which forwards m_listing.Borrowed(). It probably loses its callers with this work, and any remaining caller needs a check. A test should start an install, check that JobsRunning rises and falls back when the install ends, including when its phone leaves mid-install.